When a DAFF file is cut off partway through its block descriptors, the reader reports it as a bad main-header parameter. That code misleads users about what is wrong with the file. A file truncated inside its blocks should be refused with DAFF_FILE_CORRUPTED, and a test case should check that it is.

In parse(), once the channel, record and element counts pass their basic checks, every count is held against fileSize before anything is built from it. That check returns DAFF_INVALID_MAIN_HEADER_PARAMETER. The orientation and alpha/beta angle checks only run after it. So a file cut at dsc + 100 fails the count-against-size check first, and the caller never learns that the real problem is truncation. I'll check blocks 2 through 5 ahead of that: if any has a nonzero count and its size does not fit inside the file according to inside(), parse() returns DAFF_FILE_CORRUPTED.

I'll also move the finite yaw/pitch/roll check and the alpha and beta angle validation ahead of the count-versus-size check, and place the block check after them. This keeps a NaN orientation or a bad angle reporting its own code even when it comes with other damage. A block with count zero is skipped, so optional blocks that are absent still pass. The test table gets a case "cut in the descriptors" that resizes the buffer to dsc + 100 and expects DAFF_FILE_CORRUPTED. The existing cases, such as records beyond the file, should keep their codes, and I still need to confirm that against the new ordering.